The terminal import (korvane2-cli import) can only read accumulated data through the replay JV-Link: the feed folder from the settings, or one given with --feed. On Windows, where the real JV-Link component is installed, there is no way to run the import against it from the command line, so the CLI cannot stand in for the "ＪＶデータ取込" dialog there. Users should be able to choose the installed component with a global --jvlink com option, with replay staying the default.

Today CmdImport builds its JVLink in two ways. With --feed it makes the path absolute, checks that it is a directory, and constructs a ReplayJVLink over it. Without --feed it falls back to the settings' feed folder after MissingFeedFolderMessage. I need a third source. The choice is made once in main, which parses --jvlink replay|com in both forms, with a separate argument or with "=". main rejects any other value and stores the result as a flag on CliContext, and the usage text gains the option. In CmdImport that flag is checked first. It calls MakeComJVLink, from a new ComJVLink header, and treats a null result as "only on Windows", so non-Windows builds fail cleanly with kExitFailed and need no ifdefs in this file. The factory approach is probably better than constructing a COM class here directly, because that would tie the CLI source to Windows.

--feed together with the COM choice makes no sense, because the component has its own data. I reject that combination as a usage error and do not silently ignore the folder. While in the replay branch, I also pass the path through PathToUtf8 instead of string(), so non-ASCII folders reach ReplayJVLink correctly on Windows. Tests should cover the bad --jvlink value, the --feed conflict, the failure message off Windows, and an unchanged replay default.